The two raider dialogs, the robbery window and the decease window, each declare the same thirteen widget pointers. They also build them with the same run of constructor calls on their description node, in the same order. The only difference is that the decease window has an extra province line. Any change to the layout, such as a renamed node or a new caption, has to be made twice and kept in step by hand. I want the shared widget set and its creation order to be defined once, and used by both windows. Their public getters and behaviour should stay exactly as they are.

Right now CRobberyWnd holds m_bg, m_player, m_raidersCaption and the rest through m_cancel as separate members. Its constructor enters the node and news each widget by name, in a fixed order, with the entered flag: IcoBg, RtPlayer, LblRaiders, IcoRaiders, ScrRaiders, LblChance, RtChance, LblCost, RtCost, LblTreasury, ResTreasury, BtnOk, BtnCancel. It then leaves the node and binds the scroller and buttons. CDeceaseWnd repeats the same member list plus m_province, and probably the same creation run with RtProvince right after the background. The duplication is the only real problem here.

I'll pull the pointers into a plain struct, RaiderWidgets, that lives in the robbery header. It gets a Create(window, entered, withProvince) that news every widget in the same order, with the province slot filled only when asked. Each window keeps one m_w member, and its getters just read from it, so callers see the same interface. The decease header then includes the robbery header instead of forward-declaring the widget classes. I prefer this to a shared base class. Both windows already derive from CFrameWnd and CRequestDialog, and their request types differ (RobberyRequest versus OperationRequest). A base class would tangle that, while a member aggregate stays trivially simple. The order matters because the widgets are created on the window's node, so Create has to keep the robbery order byte for byte. It also has to put the province line between the background and the player, where the decease window has it. The decease constructor needs checking to confirm that this is its current order.

The OK handler in both windows writes the scroller's value into the request's count and then answers. I'll share that as well, as AnswerRaiders(window, raiders, count, confirmed). It guards both a null count pointer and a null scroller before it writes, then calls Answer with kAnswerOk. Null widgets from a failed nothrow allocation must stay tolerated. The existing `if (m_w.raiders)`-style guards before binding delegates remain. Separately, the file-local Make<T> templates in the random-event and stats sources are being replaced by a common MakeWidget<T>. That is the same kind of consolidation, and it needs that helper to exist in a shared header.

Tests should pin down three things. First, each window's getters return the widgets built from the right node names. Second, the robbery window's province slot stays null while the decease window's is set. Third, OK stores the scroller value as int16_t into the request count and answers OK, and it does nothing harmful when the scroller or count is missing. The creation order should also be checked wherever widget order is observable, for example in child enumeration or tab order.